The kitgeo tool keeps its own copy of the array-file layouts and of the row reading and writing code, apart from the gridkit library's. The tool should use the library's single definition of layouts and grid I/O, so formats cannot drift apart.

Today the kitgeo kit_files code defines its own Layout enum. It has private read_real_rows and write_real_rows that switch per layout over each row with NROW, plus a fits_layout helper that uses format_fixed and a shortest helper. Callers throughout the tools and tests write Layout::Fixed and similar. I want to switch them to gridkit::ArrayLayout and have read_model_array build an IntGrid or RealGrid variant, then std::visit into gridkit::read_grid. That avoids keeping a parallel switch alive. The write side and fits_layout probably move into gridkit too, but that needs a look.

In this test-support file, sample_ibound opens IBOUND.ARR itself through gridkit::InFile and read_int_grid. Instead I route it through kitgeo's read_ibound_array with the samples/common folder, so tests read IBOUND the same way the tool does. That means including kit_files.hpp in place of gridkit/arrays.hpp. The round-trip test, which covers all four layouts byte for byte through the GeoTIFF, should pin down that behaviour is unchanged.